Today a call to the Tavrin server can be held for as long as the server likes. An answer that trickles in just fast enough to dodge the stall time-out never ends, and every call queued behind it waits too. A small, tightly packed answer, such as empty objects or references, or a compressed body, can also build millions of rows and exhaust memory. When anything fails, the person sees only the raw text of the HTTP or JSON library. Calls should be bounded in total time, in rate and in what a list answer may build, and failures should be told apart well enough to explain in plain words.

Right now TimeoutMs is the only guard on time, and it only limits connecting and stalls: a call fails when no byte has moved either way for that long. The comment on it even says a slow answer that keeps arriving is never cut off. MaxAnswerBytes caps the decoded bytes, but nothing caps what the reader builds from them. A body of `{"value":[{},{},...]}`, or one full row followed by `$ref` copies, yields rows whose in-memory size is far larger than their bytes on the wire. ETransportError is a bare runtime_error, so the upper layer can only pass on what(), which is the library's wording.

For time, I plan two extra limits in TServiceClient. The first is a whole-call deadline, chosen by what the call reads. I'll put them in a TDeadlines struct: one object, a list, every hit of a test, and a report or a scan's file. Each operation declares its kind in a TOperation::Length enum. ByResult is the default, so most operations need no edit, and only the whole-test and report ones have to be marked. The second limit is a least rate, LeastBytesPerSecond measured over every RateWindowMs stretch once the answer has begun. The deadline alone would still let a near-dead link hold a call for minutes. The rate check alone would not bound a steady slow drip. I keep the stall time-out as it is and only trim its comment.

For memory, I add AnswerReader::TListBudget, passed to ReadList with a default so the fuzzer and benchmark calls still compile. It bounds rows three ways. The rows at their type's size may take PerByte times the answer's bytes, with a FloorBytes floor so tiny answers still work. All of that must fit within MostBytes, which the client derives from MaxReadBytes: half of it for rows, the rest for bytes and the parser. MaxReadBytes defaults to a share of the machine's memory through DefaultMaxReadBytes. Finally, rows must not exceed MostRows, taken from the integer parameter named in TOperation::RowsAtMost, such as a "Limit" argument. This is a new field that the list operations with such a parameter will need to set. MostRows of -1 means no bound. Check throws OverLimit or TooManyRows. The streaming path has to report a refusal too, so the body callback can stop the download early instead of reading the rest only to refuse it.

For reporting, I add a TFault enum to ETransportError, with a Figure whose meaning depends on the case: milliseconds, bytes a second, the cap or the rows. I also add Length and a List flag so that Deadline can say whether a list, a test's hits or a report was late. ENetworkError forwards Fault and Figure. Both constructors default to Other and 0, so existing throw sites stay valid. The curl layer then maps curl codes to faults. It must also catch bad_alloc in its write callback, since no exception may cross curl's C frames, and record OutOfMemory instead. The connection layer turns each fault into translated text.

There are edge cases to watch. Multiplying rows by size must not overflow qint64. A limit argument given as qint32 has to widen safely. An error status's body must not be budget-checked as a list. A `$ref` row costs as much as the row it copies.

Tests should pin down that empty-object and `$ref` bodies fail with TooManyRows whether read whole or streamed, brotli included. A lowered MaxReadBytes should refuse what the default accepts. Rows beyond the Limit argument should give OverLimit. A normal list should still read fully. The deadline and rate cases would need a server that drips its answer slowly.